Message box calls pass the icon as a bare number, such as 48 for a warning or 64 for information. Some files even redeclare these values locally. This is hard to read and easy to get wrong. Icon choices should be named and shared, so each call site says which icon it means.

In CheckFreeSpace, when there is not enough free space, Cvlm1App reports it through MessBox with the literal 48 in the icon slot. A reader has to know that 48 means a warning icon. The same 48 appears in the AskThrough helper. The picture save path declares its own kInformationIcon = 64 and kWarningIcon = 48 as local constants. These are probably Windows-style MB_ICON values. Nothing ties the copies together, so a typo in one place would quietly show the wrong icon. That is the real need: one shared definition, not a fix for a behaviour bug.

I'd rather use one small platform header with vlm::message_icon::kWarning and kInformation than keep repeating local constexprs, because the local approach is exactly what led to duplication. Each file then includes the header and swaps the literal for the name. The values must stay 48 and 64, so the dialogs look the same as before. I still need to search for other MessBox calls with raw numbers. A test should check that the named constants equal the old literals.